Report exports open badly in spreadsheet programs. A code column such as a receipt number or a zero-padded code like "007" is read as a number. It loses its leading zeros, or a 12-digit value gets mangled. Chinese names can also show up garbled. I want an export meant for spreadsheets that keeps such codes exactly as typed and shows the text correctly, while amounts stay real numbers. The plain CSV should stay as it is. Separately, money shown to users should read as grouped two-decimal figures like "12,480.00", rounded correctly, including negatives and extreme values.

Today `ReportTable::csv()` already defuses cells that start with `=`, `+`, `-`, `@`, tab or carriage return by prefixing a quote. It quotes fields with commas or carriage returns, and prints amounts as plain decimals (-125000 units become -12.5, so the scale is ten thousand units per currency unit). That output is fine for tools that read CSV literally. A spreadsheet program, though, reinterprets bare digit strings. "007" becomes 7, and a 12-digit code like 200301050001 probably turns into a rounded or exponent form. Without a byte-order mark, the program may also guess the encoding wrong and garble names like 王小明.

I do not want to change `csv()` itself, because the existing output is already pinned and other consumers may rely on it. So I am adding a separate spreadsheet-oriented export, `spreadsheetCsv()`. It returns UTF-8 bytes starting with the BOM `\xEF\xBB\xBF`. For text cells a spreadsheet would misread, it writes the field as `="007"`, which after CSV quoting becomes `"=""007"""`. I will not wrap every digit-only text cell. "12345" and a lone "0" survive a spreadsheet unchanged, so they stay plain. Wrapping them would only add noise. The cases to wrap are a leading zero in a multi-character string, and long digit runs where precision or display breaks. Twelve digits is the case I pin, and the exact threshold is something I still need to settle in the implementation. Amount cells must never be wrapped, since 70000 units should stay the number 7 so sums work. Otherwise the spreadsheet export should match `csv()` byte for byte, including the formula defusing.

That lets me extend the existing `csvCells` data-driven test rather than write a parallel one. I add a `sheetField` column that is empty when the spreadsheet field equals the plain one, and fill it only for the leading-zero and 12-digit rows. There is one catch. The first column of the test row is the text "01", which has a leading zero and would itself be wrapped in the spreadsheet export. So before checking `spreadsheetCsv()` I replace that cell with "a". That keeps the expected string simple: BOM, then `day,x`, then `a,` and the field.

The second need is a display formatter, `NumberFormat::money(qint64)`. It renders units as two decimals with comma thousands grouping. Rounding to cents is half away from zero. 9999950 units is 999.995 and must carry all the way to "1,000.00". 12349 is 1.2349 and rounds down to "1.23". -50 is -0.005 and must give "-0.01". -49 rounds to zero and must print "0.00" with no stray minus sign.

The hard edge is `std::numeric_limits<qint64>::min()`. Negating it overflows, so the implementation has to work on the magnitude without a plain negation, for example with unsigned arithmetic or by splitting off the remainder first. Its value is -922337203685477.5808, which rounds to "-922,337,203,685,477.58". Adding half a cent before dividing must also not overflow near either end. The large positive case, 12345678901234567 giving "1,234,567,890,123.46", checks grouping across many groups and rounding up on the final digits.

The tests should pin all of these cases: zero, below and exactly at a thousand, grouping, negative values, both rounding directions, negative rounding to zero, and the two extremes. On the export side they should pin the BOM, the wrapped versus plain digit strings, unchanged amounts, and the defused formulas. The existing `receiptsCsvDefused` check on `csv()` stays as it is.